When settings are migrated from an old firmware file into a new one, a value the new page refuses is not handled well. One example is an EEPROM time-out of 195 in a V3.51 Stellino, where the V3.61 row accepts only 1..127. The page's warning goes straight to the user, and the migration report cannot say why the value was refused. The report should list such a value as not carried and quote the page's own message. The user should see the refusal once, and typing the target's own value back in should stay silent and leave it unchanged.

Today Session keeps a plain reference to the Prompter it was built with. The image and the address rows are built directly on that prompter too. PrepareSave, ConfirmDiscardChanges and identifyAndDecode all call it directly. So every message a page handler produces goes straight to the user, and nothing in between can observe it. The settings migration types values into the target's pages. It therefore has no way to learn that a handler refused a value, or what text the handler gave.

The cleanest way is a relay inside Session: a private MessageRelay that derives from Prompter and forwards to the real one. It needs to be declared before image and rows so they can be constructed on it. I considered swapping the prompter out temporarily during migration. But image and rows keep their own reference from construction, so only a relay they already talk through will catch everything.

The relay carries an optional listener. If the listener is empty, or returns true, the message is shown as before. If it returns false, the message is held back and answered with the button that changes nothing. That is Ok for Buttons::Ok, Cancel for Cancel and CancelIgnore, Ignore for Ignore and YesIgnore, and No for YesNo and YesNoDefaultNo. There is a final Cancel fallback after the switch. Session exposes listenToMessages, and prompter() now returns the relay. All internal tell/ask calls go through m_relay, including pages.ConfirmPendingPageChanges, so nothing bypasses the listener.

On the migration side I need a scoped helper that records the first warning or error and can go quiet. Then the target's own value, typed back after a refusal, produces no second message. The helper must clear the listener in its destructor, because a capture of a dead object would be a bug. Messages contain '\r', so the text needs folding to one line for the report. carryData should return whether it carried, and row items should record their target index.

The test should load classic_629_turnout.hex and migrate it into zusatz_629_stellino361.hex. It should do this twice, with the target's own value set to 14 and to FF. In both cases RowEdits[0] must be in notCarried with the quoted reason, the prompter must have seen exactly one message, and the EEPROM byte and the displayed text must be unchanged.